Reading and writing number text depends on a decimal separator that sits in process-wide state, set through SetDecimalSeparator. Every test fixture has to set '.' in SetUp and TearDown to stay isolated. Code that wants a comma for one call has to change the global and then remember to put it back. This breaks down when two callers need different separators, and it is fragile across threads. I want each parse and format call to say which separator it uses, so that one call cannot change the result of another and tests no longer depend on shared state.

Today ParseNumberTextDouble, ParseNumberText, FormatReportText and the ReportTemplate members FormatInto and FormatTo all read one global decimal separator. The tests show the cost. Every fixture, including NumberTextDouble, NumberText, ReportTextDouble and ReportTemplateTest, overrides SetUp and TearDown to force '.'. The loops over {'.', ','} call SetDecimalSeparator at the top of each pass. UsesTheDecimalSeparator switches to ',' at the start of the test. A test that fails before resetting, or any code running concurrently, sees the wrong separator.

The cause is that the separator is ambient state and not an input. I am making it an explicit argument. The parse functions take a small settings value as their last parameter. The format functions take it as their first. A `NumberSettings` struct holding just the separator char is enough for now, and it can grow later without touching every signature again. It stays cheap to pass by value, and it is constexpr-constructible so tests can define kPoint{'.'} and kComma{','}. I could keep the global and add an RAII guard that swaps it. That would still leave the settings shared across threads and would still let one forgotten guard leak. Passing the value makes the dependency visible at each call site, so I prefer it.

Some details follow from this. A default-constructed `NumberSettings` should mean '.', because several report tests pass {} and expect point output such as "10024530070.504". Brace-initialising from a loop variable, as in {separator}, has to work, so the struct needs to stay an aggregate or have a non-explicit constructor. The error text must not change. Reading "0.9" with a comma should still throw EConvertError with "'0.9' is not a valid floating point value". The other fault cases still give the same messages, and "1e39" and "-3.5e38" still raise EOverflow through both ParseNumberText and ParseNumberTextDouble. ParseNumberText has to take the settings as well, even though it only appears in the overflow check here.

Other code has to change with this. The ReportTemplate writer's FormatTo(numbers, room, args) and FormatInto(numbers, line, args) need to pass the settings down to the same digit-writing code that FormatReportText uses. Otherwise the fast double path, the extended general path and the in-place path could drift apart. GivesTheGeneralPathsTextForEveryDouble compares exactly those three for both separators. Every production caller of these functions needs a look, to decide where its settings come from. SetDecimalSeparator is probably removed, or kept only until those callers have moved.

In this file the fixture becomes empty, kPoint and kComma sit at namespace scope, and each call names its separator. The random strtod comparison passes {separator} directly instead of setting the global before the inner loop. That is what makes the comma half of the test independent of order.

The tests should pin down four things. The grammar cases read to the nearest double with '.'. Typed decimals with either separator match strtod on the point-separated text. A comma setting accepts "0,9" and " 1,5E2 " but rejects "0.9" with the exact message. The fault and overflow behaviour is unchanged. Because no test touches global state anymore, running tests in any order or in parallel should give the same results.